When the answer to a frame comes back damaged, the host has no reliable response today. A reply with a wrong checksum counts as one more error, and a reply whose code matches no expected answer is dropped as stray. Either way the frame may simply go again. That is fine for a line test or a clock read, but a write or erase done twice can harm the device. Some devices also leave reply checksums unfilled, and some take seconds to erase flash before answering.

Wanted: a frame that is harmful to repeat is never repeated blindly. Its damaged answer ends the operation with a clear message. Its late answer is waited for longer. Harmless frames still retry.

Right now the link's `Hear` treats every reply with a bad checksum the same way. It bumps `BadChecksums` and, while operating, calls `CountError(Error::BadChecksum)`, which probably ends in a resend. A reply whose code is not the awaited one falls through to `Stray()`. Neither path asks what the frame in flight was. If that frame was a flash write, a damaged answer means the device probably acted but we can't tell. Sending it again is the one thing we must not do. On time-out the same blind retry applies. A device that is still erasing gets a second copy of the frame.

First I need a way to know which frames are safe to repeat. I'll declare `HarmlessAgain(const CommandFrame&)` beside `FrameName`. It is true for codes that are repeatable after silence, and for a clock block with no field set, since that only reads. On top of that I'll add a `Garbled(reply, now)` entry on `FrameLink`, with its own `Error::Garbled` and a `Garbled` count in `Counts`. It drops the in-flight state. For a harmless frame it counts the error and resends. Otherwise it calls `owner_.Failed` with the frame's name and the code it saw, shown as a character or as hex. I make it public so the session can also report a reply that came with an answer code but can't fit the frame, such as an 'N' that was really an 'F'. Both paths only apply when `owed_ == 0`. While an earlier copy's answer may still come, an odd reply can't be pinned on this frame.

Checksums need care. Some devices leave non-'T' replies at 00 00. That can never match, because the sum starts at 0x55. Treating those as damage would fail every write on such a device. So I'll add `checksumsFilled_`. It is set by the first non-'T' reply whose checksum matches. Until then, non-'T' replies are taken on their code alone. The 'T' echo is always judged by its checksum.

For slow answers I'll add `SlowAnswerWait` (20 seconds) and an `overdue_` flag. A new owner hook, `AnswerOverdue(now)`, lets the session decide whether a frame that can't go again ends at its time-out or keeps waiting. The time-out path still needs a look so that it stops at that bound. `FrameSent` now takes `now`, so the session can time things from the send. Every owner implementation has to follow that signature change.

Tests should pin down these cases:
- A bad-checksum reply to a harmless frame resends, and one to a write fails with the frame named.
- An unknown or wrong answer code while `owed_ > 0` stays a stray.
- A device that never fills checksums still completes writes.
- Once one filled checksum has been seen, a later 00 00 counts as damage.
- A clock frame with any field set counts as not harmless.
- An overdue write waits rather than resending when the owner says to.